The correlation objects advertise dual interfaces, but their IDispatch does nothing useful. GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL, even on Windows where the type libraries are registered. Late-bound and scripting clients therefore cannot inspect or call a correlation class or its ICorrelation interface by name. Each class's own interface should answer from this module's CALORIXLib type library, and ICorrelation should answer from the host's CORRMANLib. On platforms without type libraries the behaviour should stay as it is today.

Today CorrelationClass overrides the four IDispatch methods itself. GetTypeInfoCount writes 0, GetTypeInfo clears the out pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke return E_NOTIMPL. The comment says type information comes with the Windows type library, yet nothing ever consults it. CorrelationClass derives from both Identity::Interface and Identity::Family, and both carry IDispatch. A single set of overrides in the most-derived class therefore probably fills both vtables. That has been harmless while every answer is "not implemented", but it stops me from giving real answers: a GetTypeInfo reached through ICorrelation must describe ICorrelation, and one reached through the class's own interface must describe that interface.

So I split the dispatch by base. CorrelationBase gets its own IDispatch overrides, bound to LIBID_CORRMANLib and IID_ICorrelation, and defined in its source file next to Calculate. The class side goes into a small template, ClassDispatch<Interface>, which derives from the dual interface. It holds a static inline DispatchInterface pairing LIBID_CALORIXLib with uuidof<Interface>(). CorrelationClass then derives from ClassDispatch<Identity::Interface> instead of the bare interface and drops its own overrides. Each base now resolves its own branch, and the two vtables answer independently. I considered keeping the overrides in CorrelationClass and switching on riid or on the caller's interface. But IDispatch calls carry no hint of which vtable they arrived through, so separate overrides are the only clean split.

The actual work goes behind platform functions declared in platform/typelib.h: DispatchGetTypeInfoCount, DispatchGetTypeInfo, DispatchGetIDsOfNames and DispatchInvoke. On Windows they probably load the registered library and delegate to its ITypeInfo. The non-Windows implementation reproduces exactly the old answers: a count of 0 (E_POINTER for a null count), a nulled info pointer with E_NOTIMPL, and E_NOTIMPL for names and Invoke. POSIX builds keep their current behaviour.

Invoke needs care with the object pointer. Type-info dispatch calls through the vtable of the interface the type info describes. So I pass static_cast<Interface*>(this) in the template and static_cast<ICorrelation*>(this) in CorrelationBase, never the bare object pointer. The LCID is dropped in the three calls that take one, and riid is passed through, so the helper can reject a non-null riid as the convention asks. Each template instantiation gets its own kDispatch, which keeps classes from sharing an interface identity. The "IDispatch of ICorrelation" comment in the header should note where that side's library comes from.

Beyond this file, the CorrelationBase definitions need LIBID_CORRMANLib and IID_ICorrelation visible, and the class header needs LIBID_CALORIXLib. Whether the host's CORRMANLib is registered on the machine is outside this module's control. That is probably where a type-library load failure surfaces, and it should come back as an HRESULT rather than a crash.

Tests should pin down several things. On POSIX, both the class interface and ICorrelation report zero type info and E_NOTIMPL for the other three calls, unchanged from before. On Windows, GetTypeInfo through each interface yields type info whose GUID matches that interface. GetIDsOfNames for an ICorrelation method such as Calculate resolves through ICorrelation. A call through the class interface sees only its own members. A null count still gives E_POINTER.